The voice-rendering benchmarks measure pool sizes of 256, 1000 and 4000 voices, and the large-pool benchmark uses 4000. An instrument cannot actually request pools that big, so these numbers describe configurations that never happen and blur the cost of real ones. The benchmarks should cover only sizes an instrument may request, up to its real maximum. If that maximum changes, the benchmarks should follow it.

Today BM_RenderVoicesEffectsOff and BM_RenderVoicesFilterOn run with Arg(32), Arg(256), Arg(1000) and Arg(4000). BM_RenderVoicesInLargePool passes a hard-coded 4000 as the pool size to renderSoundingVoices and keeps 32 voices sounding. The largest polyphony an instrument may ask for is MInstrument::kMaxPolyphony, so the upper sizes measure pools nobody can configure. Repeating a second literal for the cap would drift the next time the limit moves. I'll use the constant itself as the top argument and as the pool size in the large-pool case. For a middle point I'll use 128. That assumes kMaxPolyphony sits above 128, which I still need to confirm. If it were 128 or below, the Arg list would repeat or reverse and need another look.

The comment on the large-pool benchmark names "a pool of 4000", so it should say "the largest pool" instead. I'll add a short note saying where the top argument comes from. The file probably already includes the header that declares MInstrument, since the benchmarks build instruments. I'll check that the constant is public and usable as a compile-time argument. These are benchmarks, not tests, so the thing to check is that they build and run at each new size.